Loading a scene description with a Trellon object accepts item and shape tables whose length does not match the object's items or shapes. For example, an Item_Spacing table with three entries on an object with no items loads without complaint. The object is left inconsistent, and the mismatch only shows up later, if at all. The load should refuse such tables instead, reporting the `params` entry that set the table and giving the object's own explanation with both lengths. The object's state should also be loaded the way it is during a real file open, so it behaves as it would after opening a saved file.

Today `SetUpTrellon` runs the set-up ops and then writes each `params` entry into the parameter block. The only check is whether the object accepts each value. If every write succeeds, it returns empty. Nothing asks whether the finished tables still agree with the items and shapes. A table can hold the wrong number of entries for the items, or a set-up op can add a shape without a matching table entry, and the load still reports success.

The object already knows the rule: an "All Objects" entry plus one per item, and an "All Sweeps" entry plus one per shape. It probably exposes this through the `tableProblemParam` and `tableProblem` functions. I'll ask the object rather than re-encode those counts in the loader, so the two can't drift apart. After the params loop, `SetUpTrellon` will call a check that runs `tableProblemParam` through `CallObjectFunction`. If that call itself fails, the check returns the call's error at the object's path. A negative id, or a result that isn't TYPE_INT, means the tables agree. Otherwise I fetch `tableProblem` for the wording. If that call fails or returns no string, I fall back to a generic sentence. I then look for the `params` entry whose id matches and report at `params[i]`. If no entry set that parameter, the set-up left the tables wrong, and the problem goes on the object path as a whole.

The object should see this state arrive the way it does when a file opens. Once every node exists, and before the Trellon set-up loop, I'll broadcast NOTIFY_FILE_PRE_OPEN. NOTIFY_FILE_POST_OPEN goes out from a scoped guard's destructor, so it fires however `Apply` ends, including when a set-up fails partway and the load unwinds. Broadcasting later would leave the objects without an open to react to. Pairing the two by hand would risk a missing POST_OPEN on an error path. The guard is non-copyable so it can't fire twice. The table check runs inside `SetUpTrellon`, so it happens between the two notifications. I still need to confirm that the object answers `tableProblemParam` correctly at that point.

While I'm here, the Euler rotation matrix in `Reader::Transform` is declared without an initial value and filled by `EulerToMatrix`. I'll start it from identity with `Matrix3 m{1}` so that no part of it depends on the default constructor. `EvaluatedNode::objectTM` gets the same treatment elsewhere. The alignment of `kSetupOps` is off, and I'll fix that too.

Other files need changes as well. The save path should evaluate shown nodes and ask for their world boxes, as the viewports would, before saving. That way the saved file holds what the viewports show. The existing test that wrote three Item_Spacing entries on an item-less object now has to write one. The test with string and point tables needs a scene with two items so that its two-entry tables are valid.

The tests should pin down several cases. A mismatched Item_Spacing is refused at `nodes[1].object.params[1]` with both counts in the object's wording. A Sweep_Side_Offset with one entry after one `addShape` is refused, with "expected 2". Consistent tables still load. The check on Trellon objects probably runs after every `params` entry has been written, so the error names the entry that set the table rather than an earlier one.